Header comments describe return values as bare numbers like "0, or -8" instead of the named prim_status values that callers compare against. Readers have to map the numbers back to names themselves, and the comments go stale if a code ever changes. The comments should name the statuses.

The comment on prim_filter_gauss_row3_f32 says the row passes return 0, or -8 when the row form meets a null destination row. The signature returns prim_status, so the numbers are really enumerators written out by value. I read 0 as prim_status_ok and -8 as prim_status_null_pointer. That matches the copy checks, whose old comment listed -8 first and whose new comment names prim_status_null_pointer first. I could keep the numbers and add the names in brackets. But that keeps two sources of truth, and only the names are what callers write, so I replace the numbers with the names.

Only comments change, so behaviour is the same. I keep the note that rows before the null one are already written. The same swap is happening in the copy, border and lookup-table checks. Other comments in this header and its siblings that still quote raw codes need a look. No test changes: existing tests of the null-row path should still expect prim_status_null_pointer.